At fixed gain the record display does not reliably draw each trace at its true recorded amplitude, so weak and strong traces cannot be compared by eye. Fixed gain should draw every trace at the amplitude it was recorded with. Normalised mode should keep filling each trace to one spacing.

Right now traceFactor scans each trace for its largest finite sample. In fixed gain it returns traceInfo.amplitudeScale divided by that peak. So fixed gain first normalises the trace and then relies on amplitudeScale to bring back the real size. That scale is probably not the factor the loader divided the samples by, so the drawn size is not the recorded one. For traces the seven-block loader keeps as recorded, dividing by the peak throws the true amplitude away. Deriving the divisor again from the stored samples cannot work, because after normalisation the peak is always about 1. The loader knows the divisor, so I will have it record one per trace on SegdRecord. I will add a divisorOf accessor that falls back to 1 for an index out of range.

In the vorax reader, the sample that becomes ±1 was divided by its own magnitude. So the divisor is the absolute big-endian value at the peak index. When ARRAYBIGSINGLETOLITTLENORM reports that it did not normalise, the divisor is 1. The 408 loader fills the divisor with 1, since it keeps traces as recorded. Each loader must size the divisor array to traces+1, with index 0 unused. The other loaders, and any filters that renormalise traces, still need a look. Fixed gain then returns the divisor directly. Normalised mode keeps the largest-finite-magnitude division, now through a shared helper. The test should set divisors of 0.05 and 0.5 on traces whose stored peak is 1. At 0 dB it should expect excursions of 0.05 and ten times that, while normalised mode fills both.